The formula engine's sources are laid out inconsistently with the rest of the project. Namespace and class braces sit on the same line, some lines are far too long, and trailing comments have two spaces before them. The code should match the project's agreed formatting style so reviews stay about content.

In this header, namespace padwell::formula and class Formula open their braces on the same line. Formula::parse is declared on one long line, and trailing comments such as the one on notCalculableReason use two spaces before the slashes. The same pattern runs through the formula headers, the defined-names reader, the test workbook and the benchmark. So this is a project-wide formatting pass, probably done by running the formatter with the project's style, and not hand edits to one file.

The rules to apply are: namespace and class braces go on their own line, while plain structs keep the brace inline. Long signatures and conditions wrap with their continuation aligned to the opening parenthesis. Trailing comments get a single space before them. Short switch cases go on separate lines. An inline constructor with an empty body gets its braces on separate lines. Nothing in the behaviour or the API should change, and the existing builds and tests only need to stay green.